When a selection is replaced with new text, for example by a whole-text transform, the view stays wherever it was. The start of the replacement or the caret can end up off screen, and a short text can leave empty space below its end. After a replace, the view should show the new text from its first line up to the caret. The caret must always be visible.

Today ReplaceSelection checks ReplacementRefusal, calls InsertText, reports the code through DoOnError and returns whether the code was ecOK. It never touches the scroll position. So the top line stays as it was before the edit. If the text shrinks, the view can sit past the new end. If the caret lands below the window, it is hidden.

I'll record the first line of the region before inserting. I take it from GetSelection, or from GetCaretPosition when there is no selection. I only adjust the view when the insert succeeds. The top line starts as the smaller of the current TopLine and that first line. It is then pushed down only as far as needed to keep the caret in the last visible row. Finally it is clamped to the range from 1 to LineCount minus VisibleRows plus one, so a text that fits leaves no empty stretch. I guard VisibleRows with a minimum of 1. The caret rule wins when the region is taller than the window. A test should do a whole-text transform in a real main window and check the resulting TopLine.